The HTTP transport of the MCP client trusts too much of what a server sends. In a reply it quietly skips items that are not JSON-RPC messages, responses carrying another request's id, and second responses, so a confused or misbehaving server goes unnoticed. It also answers every server request and cancellation with a fresh background POST, with no cap on how many run at once and under the transport's own limits, which may be long or none at all. A server that floods requests can pile up open connections. Malformed replies should fail the call with a clear error, and background posts should stay few and short-lived.

Today `ReplyReader::add` stores every message it is given. It only sets `has_response_` when the message has no string `method` and an integer `id` equal to `id_`. Everything else goes into `messages_` unchecked, and `take_response` sorts it out later. It skips non-objects, answers server requests, and takes the first message whose id matches, silently passing over responses to other ids, later duplicates, and items that are neither requests nor responses. So a reply with a wrong-id response and no right one is reported as a missing response, and a reply with two responses is accepted as if it were fine. I want `add` to be the one place that judges each item, so that the error is raised as soon as the item arrives and says what actually went wrong.

The rule I'll use in `add` has four branches. A non-object is not a message. Anything with a `method` must have a string method and is kept, whether it is a request or a notification. Anything else carrying `id`, `result` or `error` is a response: it must have an integer id equal to `id_`, or I throw an `MCPError` quoting the id through `llm::error_excerpt`. It must also be the first response, or I throw. Whatever is left is not a message. Dumping the id uses `error_handler_t::replace`, so a string id with bad UTF-8 cannot turn into a different exception.

Because `add` now admits at most one response, and only the right one, `take_response` no longer needs the id or the non-object check. Any message without a string method is the response. The `long long id` parameter goes, both call sites in `exchange` change with it, and so does the declaration in the header, whose comment should stop mentioning `id`.

The second problem is `post_in_background`. It spawns a detached coroutine per message using `options()` unchanged. So a server that sends thousands of requests in one stream gets thousands of concurrent POSTs, each possibly with no timeout. I'll count in-flight posts in a `background_posts_` member guarded by the existing `mutex_`. When the count has already reached a small cap, `kMaxBackgroundPosts`, I drop the message. These posts are best effort, and the server can end or time out its own request.

Each post also gets its limits cut the same way `end_session` cuts them. Its `short_limit` lambda moves to namespace scope so both can share it. The decrement runs after the awaited request inside the coroutine, and I widen the catch to `...` so nothing skips it. The coroutine now captures `this`. That holds up because it runs on the transport's thread, which is joined before the transport goes, and an unfinished post is destroyed with the I/O context rather than resumed. The body is also dumped with the replace handler, since a strict dump would throw from the caller's thread on invalid UTF-8, probably echoed from a server's request id. The header comment for `post_in_background` and the `mutex_` comment need updating too.

Tests should cover, over HTTP, a reply stream holding a response to another id, one holding two responses, and one holding a bare number or an object with neither method nor id. Each must fail the call with its own message. A server notification alongside the real response must still succeed. For the flood case, a server that streams many requests before its response should leave no more than four posts open. The caller should still get its result, and its limit should not be stretched by the answers.